Several test files each carry their own copy of a helper that turns a FEN into the set of legal move texts. The think tests and the MCTS driver tests call it `legal_texts`, while the engine-process tests call it `legal_moves`. The UCI tests also keep `best_of` and `expect_legal`, which are declared in a session header. These copies are near-identical, and keeping them in step is error-prone. The wanted outcome is one shared test-support helper for checking that engine moves are legal, used under one name everywhere, with the duplicates gone and the test behaviour unchanged.

In this test file, `legal_texts(const char*)` builds a Position with `set_position`, runs `generate_all` into a `Move` array of `MaxMoves`, and keeps the text of each pseudo-legal move whose `make_move` succeeds. It masks each move with 0xffff before converting it to text. The tests use it in three ways. Several check that `bestmove_text` is a member of the set. `BestMoveLeadsTheRootListAndQuietMovesFollowHistory` compares its size with the root move count. `SearchmovesRestrictTheRootList` uses it as the allowed set for the row with no searchmoves, where the expected count is 20 from Start. The MCTS driver test file has a byte-for-byte copy. The engine-process tests have a `std::string` variant called `legal_moves`, which adds an `EXPECT_TRUE` on `set_position`, plus `best_of` and `expect_legal`.

The cause is copy-and-paste. Each suite needed "is this move legal here" and grew its own version. I want a single support header, `support/move_checks.h`, sitting beside `search_fixture.h` and `engine_process.h`. The canonical name will be `legal_moves`, because the process-level tests and the session header already expose that name. Renaming the unit-test call sites is cheaper than renaming those. `best_of` and `expect_legal` move into the same place, and the session header includes the new header so its users keep seeing them.

I could instead make the think tests include the session header, since it already declares `legal_moves`. That would drag `EngineProcess` into tests that never start a process. A small header that depends only on board code is the cleaner dependency. Taking `const std::string&` also covers the existing `const char*` callers: `Start`, `fen`, `PawnEnding` and `c.after` all convert implicitly. So the call sites only need the name changed.

One edge to watch is the `EXPECT_TRUE` on `set_position` inside the shared version. It now fires in the unit suites as well, which is stricter but harmless for valid FENs. `expect_legal` itself uses `ASSERT_FALSE`, which only returns from a void function, so its signature stays void. I also need to check that `std::set` and `<string>` remain available in this file, because the `Row` struct still uses `std::set<std::string>`. If anything relied on the old definitions pulling in headers transitively, the include list may need a look. The definitions that used to live in the UCI test file must now live in exactly one translation unit of the support library, or the link will fail on duplicates or missing symbols.

No new behaviour needs testing. The existing assertions are the check: bestmove membership, the root count equal to the legal count, and 20 moves at the start position for the unrestricted searchmoves row. All of them should pass unchanged against the shared helper, across the think, MCTS driver and UCI suites.